The processor keeps its per-stage bookkeeping scattered. Preparing, releasing, clearing stages after a block skipped them (bypass or the AIR frames monitor), the reported latency and the per-block active latency each list the processing members separately. Adding or reordering a stage means editing several places by hand, and it is easy for one list to drift from the others. That can leave a stage unprepared, not cleared after being skipped, or missing from a latency sum. I want one authoritative description of the stages, so these operations cannot disagree.

Today the header declares separate helpers: computeActiveLatency for the delay of the stages that ran in a block, resetStagesSkippedWhileBypassed for clearing what bypass or the AIR frames monitor skipped, and presumably prepareToPlay and releaseResources. Each of these probably walks the members in its own hand-written order. The problem is duplication. Nothing ties these lists together, so a new stage can be added to prepare but forgotten in the reset or latency sums.

I'll describe each stage once, in prepare order, as a row of plain function pointers in a static stageTable, defined in core/ProcessorStages.cpp. Each row carries a prepare entry, an optional reset, a clearing mode, optional largest and current latency functions, and whether the stage runs while bypassed. Prepare gets a StagePreparation holding the sample rate, maximum block, the output channel count (at least 1), a full spec and a mono spec, so stereo and mono stages share one context. I prefer function pointers and a static array over a virtual stage interface. The members keep their concrete types, nothing is allocated, and row order gives prepare order. StageClearing separates stages cleared only on release from those also cleared after skipped blocks. Rows without reset or latency leave those entries null, and the walkers must skip them.

computeActiveLatency and resetStagesSkippedWhileBypassed stay declared but should become table walks. The largest-latency sum should match what the processor reports today. Tests should pin the reported latency and the active latency, both bypassed and not, for each channel count. They should also check that a stage skipped while bypassed starts from silence afterwards.